Rebuilding a TheStringList in place from its own current contents costs twice the memory today: a caller has to keep the whole old list alive while building the new one, or copy it first. I want a way to rewrite a list row by row, reading the previous rows while the new ones are appended, and freeing old storage as it is consumed.

The list keeps rows in blocks_, with starts_ holding each block's first row index, count_ the total, plus a lookup hint_ and per-block tally state. To rewrite in place without a full copy, I'll move the existing storage into a private TheStringList owned by a helper, made with the same blockSize_. Swapping blocks_, starts_ and count_ is cheap. The live list then starts empty: hint_ resets to 0, any blocks it got from the fresh list get tallyValid cleared, and StaleTally(0) invalidates cached sums. A swap fits better than copying via SwapRows, which also calls NotifyChanged on both lists and isn't what I need here.

OldRow reads through the old list's CheckIndex and Locate, so bounds are checked the same way as on the live list. It returns the text and both words. Release(index) drops whole blocks whose next start is at or below index. That relies on starts_ having one more entry than blocks_, which I still need to confirm. Tests should check that OldRow keeps working on rows not yet released, and that the new list starts empty with the right tallies.